The status bar frees its font by hand in three places: when the font is replaced, when the status window is torn down, and in the destructor. The other controls' brushes and fills are moving to scoped GDI ownership. The status bar's font should follow the same pattern, so that it is freed exactly once and can't leak or be freed twice as the code changes. What users see should not change.

Today m_hFont is a raw HFONT. SetFont saves the old handle, creates the new one and sends WM_SETFONT if there is a window. It then re-measures and lays out the panels, and only after that calls DeleteObject on the old font, because the window must never hold a font that is already gone. DestroyStatusWindow deletes the font and nulls it, and the destructor deletes it again if it is still set. Three hand-written release paths have to agree on nulling, and that is fragile. Control's back_brush_ is becoming a platform::GdiHandle, so I'll use the same type for m_hFont. Its declaration in the header probably needs changing too, along with the include of platform/gdi_scope.h, and I still need to check that.

The order in SetFont is the one subtle point. If I just reset m_hFont, the old font would be deleted before the window gets the new one. So I move the old handle into a local GdiHandle first, reset m_hFont to the new font, send it with get(), and only then reset the local, with a comment saying why. The destructor no longer needs its explicit delete, since the member releases itself, and DestroyStatusWindow becomes a single reset. A test should check two things. Changing the font repeatedly, with and without a window, should leave the GDI object count unchanged. Destroying the status window and then the control should free the font exactly once.